Each formula test suite, including the Lyapunov one, builds its own copy of the same fixture: a headless live state, type selection, and a pixel helper with its own z and size slots. Lyapunov's tests should use the common formula-test fixture instead, so setup stays consistent across formulas and one place changes when rendering setup does.

Today the Lyapunov fixture resets the live state with its own HeadlessHost and calls choose_type on s() and live().firsttime with type 24, method 0. Its pixel helper starts the image, sets size to 0, and calls lyapunov with b and a swapped, because the tests think in (a, b) and the pixel's x is b. Biomorph, VolterraLotka, SierpinskiWeb, BoundaryTracer, NewtonVariations and Curiosities repeat this pattern. So I am moving them all onto the shared FormulaTest, which supplies choose, s(), pixel, zx, zy, size and the last side-channel record.

For Lyapunov, I keep a thin pixel(a, b) that forwards to FormulaTest::pixel(b, a), so the test bodies stay as they are. SetUp calls the base SetUp and then choose(24, 0). The shared pixel probably dispatches on the chosen type rather than calling lyapunov directly, so type 24 must still resolve to this formula. The old helper also zeroed size before every call. I need to check that the shared pixel starts size the same way, or any test that reads size could drift. The existing tests, such as MarkusBothAlgorithms, should pass unchanged, and that is the check.